A POST form made of many tiny parts or fields inside the 64 MiB request bound can grow past a gigabyte of memory while it is parsed, because each multipart part or URL-encoded field costs far more than its bytes on the wire. No action reads more than a handful. Forms with more than 65536 parts or fields should be closed without a reply before any parsing. A form at exactly that count is still answered as usual.

In handlePost, the multipart branch takes the boundary, releases the request, and hands the whole body to parseMultipart, which builds a vector of FormPart. The URL-encoded branch hands the body straight to parseUrlEncodedForm. Nothing limits how many entries those structures get, so the per-part overhead, not the body size, drives memory use. I could add a cap inside the parsers. But the check I want has to run before anything is built, and a plain count of separators over the body string allocates nothing. So I will add a small helper that walks body.find for the separator, advances past each match, and stops as soon as the count goes over the limit.

The bounds need care so that exactly 65536 is still accepted. A multipart body with N parts has N opening delimiters plus the close delimiter, so I refuse when "--" + boundary occurs more than kMaxFormParts + 1 times. N URL-encoded fields have N − 1 ampersands, so I refuse when "&" occurs more than kMaxFormParts − 1 times. Empty fields such as "&&" still count, which errs toward refusing. Refusal means returning without a reply, like the other refusals in this handler. The test should cover a multipart form and a URL-encoded form at the bound, both answered, and the same forms one over it, both unanswered. It should then send a small form afterwards to show the node still answers.